In the burner PC code, every read of the simulated PC's state is written out by hand: build a CSimPc for this burner, open it, turn a failed open into a path-not-found error, then read the state. ReadDrive and PresentLetters each repeat this sequence, and the one-line Open wrapper in the anonymous namespace does nothing useful. Reading the state should live in one place so the callers stay short and fail the same way. Behaviour and error codes must not change.

Today the anonymous namespace has a helper Open(CSimPc&) that only forwards to pc.Open(). ReadDrive and PresentLetters each construct CSimPc pc(Who()), call that wrapper, return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) on failure, and then call pc.Read(state). ChangeDrive and Journal also call the wrapper, but they go on to Update and Journal rather than Read. The duplication is the whole read-only path, not just the open.

I'll replace the wrapper with a ReadState(SimPcState&) helper. It builds the CSimPc, opens it, maps a failed open to ERROR_PATH_NOT_FOUND and returns whatever Read returns. The helper sits outside the class, so it has to name CBurnerPc::Who() explicitly. That only works if Who is reachable from there, probably static and accessible; I need to check. I could have kept Open and added a second helper beside it, but the wrapper adds nothing. ChangeDrive and Journal need the live pc object afterwards, so they call pc.Open() directly. That keeps their behaviour as it is: Journal still writes nothing when the open fails, and ChangeDrive still returns path-not-found.

Edge cases to preserve: ReadDrive clears *hasDisc before anything can fail, and PresentLetters clears the letters vector first. Both steps stay ahead of the ReadState call, so callers still get cleared outputs on an open failure. Error codes must match exactly: path-not-found when the open fails, and the Read HRESULT passed through untouched otherwise. A test should run ReadDrive and PresentLetters against a PC that can't be opened and check for ERROR_PATH_NOT_FOUND with cleared outputs. It should also check a normal read that returns the expected drive and the letters present.